The fuzzer for the modal fit's FRF readers starts from an empty corpus, so it spends its time on input the readers reject at once. It rarely reaches the paths that matter: binary universal files in either byte order and precision, real-only data with its own abscissa values, D exponents, CRLF and blank lines, files wrapped in header datasets, and the FRF CSV. The seed generator should produce a small, valid starting file for each of these, so that fuzzing exercises the real parsing paths from the first run.

The seed program's main already calls one seed function per area inside a try/catch that prints any std::exception and returns 1. The FRF readers have no seed function of their own. Hand-writing universal-file text and binary records is error-prone. The `ufftext` helpers in `modal/UffText.h` already build dataset 58 headers, ASCII and binary records, and byte streams of a given endianness and width, and the reader tests use them. Reusing those helpers keeps the seeds consistent with the format the tests check, and it costs only one include here.

I want one seed per layout and per tolerated deviation. The list covers ASCII with a node/direction list, binary little-endian doubles, binary big-endian singles, and binary real-only data built from a `Header` with different arguments, probably the uneven-abscissa form. It also covers the ASCII text with every 'E' turned into 'D', and a hand-written uneven ASCII record whose last line ends in "\r\n" and is followed by a blank line. Another seed wraps a 58 between a 151, a 164 and a trailing 55. The last is an FRF CSV with a coherence column. Five complex values, and the same ten numbers as reals, are enough to keep the seeds small while reaching every branch.

The new function goes next to SettingsSeeds and is called from main after it, inside the same try block, so a helper that throws is reported the same way as the others. Two checks follow. First, the seed program should still exit 0. Second, and better, each seed should be accepted by the reader it targets. Those files need to be valid starting points, not rejected input, because then the fuzzer mutates from inputs that already parse.